During a picture run over all links, one capture window stays open from page to page and lingers between them, instead of belonging to just the page being taken. Each page should get its own capture window, gone once that page is done. The window must still not be modal, so the progress window's 中止 stays usable, and Esc in either window must still stop the run.

Today PicAll keeps a QPointer<sbBrw> outside the per-page callback. It creates the window on the first page, with the progress window as parent, connects stopRequested to the progress window's cancel, and reuses it through take() for every later page. So the window, with whatever it holds from the last page (m_picture, m_activated, m_failed, m_running), outlives each page and probably stays up until the progress window itself goes away. The header comment on take() and the m_running comment also describe a window that is kept "between pages". I want the window's life to match one page, so nothing carries over and nothing stays on screen after a page is taken.

The simplest way is an sbBrw built on the stack inside the callback, still parented to the progress window so it sits above it and is not modal. Its connection to cancel goes away when the window is destroyed at the end of the call. This lets me drop the lazy creation and the QPointer include. The progress reference outlives each call, so both the parent and the stop predicate stay valid. I also need to reword the comments in PicAll and in sbBrw's header to say "a page of a run". A test should check that no capture window is left under the progress window after a page returns, that asking for a stop from the capture window cancels the run, and that "PC_ASK" = 1 still shows the question on every page.